The test that checks where the settings files live is harder to read than it should be. It checks the program's own file in two parts and builds the expected folder from the program path with the same steps the code uses. It should state each expected full path plainly, relative to the test's root folder.

Right now the test checks that `files.own` has the filename "vmconfig.ini". Separately, it checks that its parent equals `absolute(inst.program).lexically_normal()`. The `shared` check spells out the normalized root inline. Deriving the expected folder from `inst.program` with probably the same absolute-and-normalize steps as `SettingsFilesFor` means the check partly mirrors the code. It could agree with a mistake there. It also never says where the program folder sits relative to the root.

I'll compute the normalized absolute root once. Then I'll compare `own` with root / "prog" / "vmconfig.ini" and `shared` with root / "dedorezovi.ini` as whole paths. That assumes the `Installation` fixture puts the program in a "prog" folder under the root, which I need to confirm. I use `lexically_normal` and not a canonical path so that symlinked temp folders resolve the same way as before. The trailing-separator assertion stays, but I drop its comment because the call explains itself. This fits the wider tidying of the tests into fewer, more direct checks.